The full-page wheel printout decides where the wheel goes, how large it is and where the aspect list goes, but only while painting, and then discards the result. Nothing else can ask for that layout: not a print preview, not anything that has to know whether the aspect list overflows the page and needs more pages, and not a test. We want that layout available on its own, computed exactly as the printout uses it and reporting whether the list fits, while the printed page itself stays the same.

Today PaintFullPageWheel does everything in one go. It resolves the printer options, gets the printed chart scale and collects the printed aspects when option 122 is on and orbs are given. It measures the list, then shrinks the wheel's share of the shorter page side step by step, from 1.0 down to kSmallestWheelShare, until the list fits in the remaining strip: beside the wheel on a landscape page, below it on a portrait one. It then draws the wheel and the list. The wheel square, the list area, the scale and whether the list ended up fitting all stay local variables. In particular, when the loop runs out of steps the code never records that the list did not fit.

I want to split the planning into its own function, PlanFullPage, that returns a small FullPagePlan holding the wheel square, the list area, the scale, the aspect count and a list_fits flag. Then PaintFullPageWheel becomes a thin caller. The function takes the TextMetrics from its caller, so the painter and the planner measure text identically. A preview or pagination code can pass the same kind of metrics and get the same answer.

One option is to carry the ListMeasure inside the plan so painting does not measure twice. ListMeasure and PaintList are private helpers in this file, though, and I would rather keep the public struct made of plain Qt and standard types. So the painter recomputes PrintedAspects and MeasureList when aspect_count is non-zero. That is deterministic for the same scene and metrics, so it matches what was planned. A non-zero count also guarantees that orbs was non-null, because aspects are only gathered when orbs is given. That makes dereferencing it safe there.

Edge cases. When there are no aspects, the loop stops at share 1.0 and the wheel takes the whole shorter side, as before. I also make the gap zero in that case, so the reported list area is not offset by a gap nothing needs. Drawing is unaffected, since nothing is drawn into the list area then. When even the smallest share does not fit, the plan keeps the smallest wheel and reports list_fits false. That flag is the new information a multi-page printout will probably need. The header declaration and its comments have to describe the plan; that part is written.

A test should check the following: on a portrait page the wheel is the full width, centred horizontally at the top, and on a landscape page it is at the left, centred vertically. The scale should equal the square's side divided by twice the chart scale. With no orbs, or with option 122 off, the count is zero and list_fits is true. A long aspect list on a small page should end at the smallest share with list_fits false. The list area should sit exactly beyond the wheel plus the gap.